The command-line error tests define their own fixture that skips when the vek executable isn't built, runs vek, captures stderr and quotes paths. Other CLI test suites probably need the same setup. I want one shared fixture for all of them so the suites stay consistent and each suite stops carrying its own copy.

Right now CommandLineErrorsTest derives from ::testing::Test and sets everything up itself. SetUp calls GTEST_SKIP when VekExecutable() doesn't exist. Run(args, env) calls RunVek with stderr redirected to err.txt inside a TempHome, keeps stdout in `out` and the exit code in `status`, and returns the stderr bytes. The static helper Q wraps a path in single quotes. Any other suite that drives the binary probably repeats this, and the copies can drift apart, for example in how stderr is captured or when the test skips.

My plan is to move this into a shared VekCliTest base in support/vek_cli_test.h and have CommandLineErrorsTest become an empty subclass of it. The base has to keep the same names and behaviour (Run returning stderr, Q, home, out, status, and the skip when the executable is missing) so the existing test bodies compile and act unchanged. With that, this file no longer needs run_vek.h, temp_dir.h, or the RunVek and VekExecutable using-declarations, but it still uses ReadFileBytes. I don't need new tests. The existing error-message tests, passing unchanged, show the base behaves the same, and on a build without the binary they should still skip.